The rule for whether a start of Tamlivo runs or hands its files to a running one is split: startTamlivo checks the working document on its own, beside the instance lock. That rule should live in one place, and startTamlivo's documented contract and exit codes should match it.

Today startTamlivo builds the InstanceLock from the Caches folder and the runtime folder. It then calls Doc_FileHeldElsewhere on the working document itself. A document held by another program counts as a separate way to end with exit code 1, and a forward is never tried for it. The InstanceLock header is being rewritten so that it alone decides. It checks the abstract socket name, then the lock file in the Caches folder, then the working document. A document claimed by a program neither of the first two found makes the start HeldElsewhere, and its forward fails. The lock will take DrawView::workingDocumentPath() instead of the runtime folder. startTamlivo then only reacts to HeldElsewhere and makes the document.

The startTamlivo comment must follow. It should say the function asks InstanceLock whether to run rather than taking the lock and judging the document. Exit code 1 now covers an instance that runs but cannot be reached, or a working document that cannot be created. Main also ignores SIGXFSZ now, before handOverFiles, so any write in that path fails with EFBIG instead of killing the program. The SIGXFSZ line in this comment probably still holds, but I should check. Tests should pin two things. A start under a file size limit must end with 1 and report the shader cache as off on stderr. A document held without any lock must give the alert and exit code 1.